Every dialog builds its widgets with the same repeated steps: create the control, give it its object name, set its text, then place it on the grid. Several files even keep their own private copy of a creation helper. The about box follows the same long-hand pattern for its labels, its panel and its OK button. I want the about box to build its widgets the same shared way as the other dialogs, so they stay consistent and the boilerplate goes away. Names, layout and behaviour must not change.

Right now `Etiquette` creates a `QLabel` with the text and sets its object name from `nom`. It then sets centred-top alignment, word wrap when `plusieursLignes` is true, and mouse-selectable text, and only then calls `Place`. If a one-line label comes out wider than the scaled grid width, it shifts the label left by half the overflow. `Panneau` creates a `QFrame`, names it, gives it a raised panel style with line width 2, and places it. The constructor builds `OKButton` by hand, makes it the default button, and places it at 87, 200, 75, 25.

The other dialogs are moving to a shared `Fenetres` helper that creates, names, sets text and places in one call. The about box should use it too. The panel and the button map onto it directly: the frame passes empty text, and the default-button and style calls follow the creation.

The label needs care. The helper probably places the widget before word wrap is turned on, and `Place` probably sizes the label from its content. A label that wraps should keep the grid's width rather than its unwrapped width, so I call `Place` a second time after `setWordWrap`, with a comment saying why. I leave the centring step for one-line labels as it is.

A check should confirm that object names are unchanged. It should check that a wrapped label keeps its grid width (scaled), and that a one-line label such as `LabelCourriel`, 159 wide on the grid, stays centred when its font overflows. It should also check that the panel keeps its frame style and that OK is still the default button.